When the console helper's program fails before it starts a run, the helper prints only "Error connecting to converter. Check session name." That blames the session name even when the real cause is something else, such as a missing destination file or a session file that cannot be read, and the program's own explanation is lost. The helper should print the program's reason on the line after its own message. It should keep the name hint only when the name is the actual cause. Every text should appear exactly once, on a terminal and in a scheduled task's output file.

The fixture in these tests starts the helper with standard output redirected to a pipe or a pseudo-terminal, but it leaves standard error where it was. That means the tests never see what a real user sees, since on a terminal, or in a task's output file, both streams land in the same place. The first change is in the fixture: duplicate the same descriptor onto standard error as well. Only then can a test catch a line that is printed twice or not printed at all.

The problem itself is in the helper. The program logs each text on standard error and also reports it on the status socket, and it prints its own diagnostics with its name as a prefix. I want the helper to read the program's standard output and error through a pipe of its own instead of letting the program inherit them. If the helper passed the stream straight through, every operation text would appear twice, once from the socket and once from the log. If the helper discarded the stream, the reason a run never started would vanish. So the helper has to hold the lines and sort them. Lines that begin with the program's name are diagnostics. They are shown once the run reports, or after the helper's own line when the run never reports. Other lines are shown only when no status socket ever served, because then they are the only report. The pipe needs to be non-blocking, and the number of kept lines and the length of one line both need a bound, so a noisy or stuck program cannot grow the helper's memory.

There are a few edge cases. When the reason contains the program's "Session not found" text, the name hint is still correct, so "Check session name" stays. For any other reason, the helper drops the hint and prints only "-- Error connecting to converter." followed by the reason. A trailing CR should come off each line, and a final line without a newline must still be delivered when the pipe ends. On a narrow terminal the helper redraws a percent in place. A text printed in the middle of a run therefore has to start its own line; otherwise the output reads "%Elapsed".

The tests should pin down several things. One case checks that a reason other than the name follows the helper's line and that "Check session name" does not appear. Another checks that the hint and the reason both appear when the reason is the name. A third checks that a program which never reports shows its log line exactly once. A new test runs a full scripted run into both a file and a narrow terminal, counts each text, expects exactly one of each, and checks that "%Elapsed" never occurs.

The integration test that uses the real program should change along with this. It needs a session file that cannot be read, with the reason expected right after the helper's line. It also needs a removed destination file, where the output should give the program's reason and not "Check session name".